The 3D page is drawn on several threads, in horizontal bands, but nothing checks that every surface model comes out the same as a direct, single-threaded draw. Cells switch pen, brush or both, and the pixel ratio can be fractional, so a seam or a wrong pen in one band could slip through unnoticed. We want a test that fails on any such difference.

The page renderer tests already check that the worker's page equals the direct page for one setting. Banded drawing is now done through DrawInBands, where the caller's drawing code runs once to count where the shapes lie and then once per band, with CutIntoBands deciding where the band edges fall. A 3D chart has models 0 through 5. Each model changes pen and brush in its own way from cell to cell, so a drawing state that carries over wrongly, or a band edge that falls on a fractional row, could show up in one model and not in the others. The test will loop over all six models and over the ratios 1.0, 1.25 and 2.0. Because 1.25 is fractional, band edges can land only on the device rows where a whole page pixel begins.

The test renders through RenderPage at 415 by 333, which is an uneven size, using a test document of 70 by 120 cells. The values come from a sine and cosine plus a small modulo term, so the surface has real relief. For each combination it first asserts that no error came back, then requires the image to be exactly equal to DirectPage. The failure message names the model and the ratio. I also rename the existing banded tests to match DrawInBands and retitle the benchmark comments, but this test only needs CPlotSettings' m_nModel and SettingsFor with type 3.